A damaged restore journal whose numbers do not fit their fields, such as a float like 1e184 for the version or a negative interface index, is read as if it were valid. These numbers should count as damage, so the journal is set aside like any other corrupt file.

Today fromJson and ownerFrom read numbers with nlohmann's get<int>, get<long>, get<unsigned> and get<unsigned long long>. These convert whatever number they find instead of refusing it, so a version of 1e184 or an ifindex of -1 is cast into the field. The result is probably a garbage value, or for the float possibly undefined behaviour, and it is not reported as a problem. The journal already treats anything thrown during parsing as damage and sets the file aside. So the right fix is to make these reads throw when the value is not a whole number that fits. Checking the value after the cast would come too late.

I will add a helper, whole<T>. It accepts an unsigned or signed integer JSON value only when std::in_range<T> holds, and otherwise throws. Floats fall through to the throw. I will use it for version, the owner's pid, started and the optional instance, and for ifindex. The existing damaged-journal test gets two new cases: the huge float version and the negative ifindex. Both must be set aside and must not stop the program.